The workbench can only compare the left and right catalogues and push chosen differences from left to right. When two people have each edited the same catalogue since their last exchange, there is no way to bring the other side's changes into mine against that shared base. Every difference looks alike, so my own edits are at risk of being overwritten, and real clashes, where both sides changed the same element or one deleted what the other changed, go unnoticed.

A "Слияние с базой…" entry is wanted under "Файл". It should apply the left catalogue's changes since the base to the right pane as one step, mark the conflicts in both trees, and let me settle each one. "Обновить справа" takes theirs and "Оставить" keeps mine. "Различия" should show base, left and right for a conflict.

Right now the window knows only a two-way comparison. ShowDifferencesOf reads the selected record, gets Comparison() and fills DifferencesTable with left against right. UpdateRightClick builds updates from ChangedInSelection and hands them to right_.Update. FollowComparison remarks the trees when the comparison option is on. None of this can say which side changed an element. The base catalogue has to take part, and a three-way merge is a separate decision from a comparison. The command-line tool is gaining a merge command on top of a CatalogueMerge in decisions/merge.h. The window should use that same model and not grow its own.

I declare btnMergeClick for the "Файл" menu, with BuildMergeActions adding the action to that menu. The merge lives in mergeBase_ and merge_ as owned pointers. mergedFor_ holds the pair of identities it was made for, so that Merge() returns the merge only while the left pane still holds the same opening and the right pane the same catalogue, and none otherwise. That is probably easier than clearing the merge at every place a pane can change. A stale merge then simply disappears instead of pointing at records that no longer exist. I also keep conflictsShown_, probably for whether the conflict view is currently in "Различия". Applying the non-conflicting changes has to land as a single undo step, just as the update path already goes through right_.

Conflicts are resolved through ResolveConflicts(tree, decision), which uses SelectedConflicts to find the open conflicts among the tree's selected elements. UpdateRightClick calls it first with MergeDecision::Theirs and returns if it handled something. That way the existing "Обновить справа" in the left menu doubles as "take theirs" without a second command, and plain differences still update as before. The right tree gets UpdateConflict and KeepConflict, and the left tree gets KeepLeft for "Оставить". The return value says whether the selection held any conflict at all, so a selection of only ordinary differences still falls through correctly.

ShowDifferencesOf asks ShowConflictOf(record) first. For an open conflict it shows base, left and right and returns true. Otherwise the panel keeps its usual columns. MarkConflicts runs at the start of FollowComparison so both trees carry the conflict marks whether or not comparison is on, and with no merge it clears them. The elements a delete refused are reported in a single box by TellRefused, now declared at namespace level, probably so the merge can reuse it alongside the existing delete path.

Tests should check several things:
- The whole merge undoes in one step.
- Merge() goes empty after either pane loads another catalogue.
- Taking theirs or keeping ours removes the conflict from the marks in both trees.
- "Обновить справа" on a selection with no conflicts still performs a normal update.
- "Различия" shows three columns for a conflict and two for anything else.